The script-run source file has grown into a grab-bag. Besides running a scripted analysis, it also turns the -y, -x, --group, --range and --remove options into chosen data columns and filters, and it words the standard-error lines saying which asked-for comparisons (slope pairs, elevation, shift) were not done and why. Neither job can be reused or tested without dragging in the whole run. I want these two jobs to live apart from the run logic. Every message, check and output must stay exactly the same; only the layout changes.

Right now the anonymous namespace at the top of this file holds two unrelated clusters besides the file-naming and JSON-writing helpers. The first is option resolution. variableOf looks a name up in the file header and throws a UsageError listing the available variables. filterVariables keeps the first-named order of filter variables. filterChoice gathers the --range classes. decideFilter applies --remove, either to a cell value or to a scalar class named below, between or above. loadData ties all of these together, rejects Y and X being the same variable, and calls loadColumns. The second cluster is pAgainst plus sayWhatWasNotDone, which writes "korvel: OPTION not done: WHY" lines to std::cerr based on the common-slope test and the shift tests.

Neither cluster is about running a script. They are here because this file is where they are called. That is why the file carries includes such as map, sstream, iomanip, algorithm and data/variable_names.h that the run logic itself never needs. It is also why nothing can exercise the option-to-column rules or the not-done wording without a full invocation.

I will move each cluster into its own unit under app/: options_data for loading data from an AnalysisRequest, and comparisons_not_done for the standard-error explanations. This file then only includes those headers. An alternative the code invites is to put loadData next to loadColumns in the data layer. But loadData throws UsageError text that names command-line options, like "option --remove ...", so it belongs to the app layer rather than to data. Likewise the not-done lines speak in option names, so they stay in app and not in report. I will keep the function bodies byte-for-byte so the exact message strings stay unchanged. That includes the setprecision(4) formatting in pAgainst and the "a scalar filter's classes are below, between and above" text.

The edge cases to preserve all live in the moved code, so moving it must not touch them. decideFilter only uses the last --range class for its labels. A --remove of a value that no line has is an error only for non-scalar filters. sayWhatWasNotDone returns early when there is no common-slope test, and it only complains about a single group in that case. pAgainst and the helpers for loadData can stay private inside their new units. Only loadData and sayWhatWasNotDone need to be visible to this file, and I need to check that the remaining callers in analyse and the run path resolve to the new declarations unchanged.

Besides the two new header and source pairs, the build file needs the new sources added. I will also trim and sort this file's includes. It still needs fstream for the JSON output, iostream and iterator for the rest of the run, and the analysis, report, data and same-file headers it already uses. data/variable_names.h and report/results_json.h need checking: the former moves with variableOf, while writeJson still needs the latter here. Any other file that copied these helpers should probably be checked too.

Tests should pin the unchanged behaviour at the new seams. For loadData, they should cover an unknown variable producing the listing message, -y equal to -x being rejected, a --remove of a scalar class other than below, between or above, and a --remove value absent from the data. For sayWhatWasNotDone, they should capture std::cerr and compare full lines for the single-group case, the slopes-do-not-differ case, the slopes-differ case for both elevation and shift, and the pairs case where the Wald p is not below the critical p.